When installing from a web server folder, the installer accepts the server's index as long as it parses, and nothing ties it to whoever publishes the programs. Sites that list public keys in the [Signatures] section of NewSoftware.ini expect every program to be signed. For a web folder, that should mean the index itself carries a minisign signature beside it (TessarineIndex.txt.minisig), made by one of those keys for that file name. An index without a signature, or with one that does not verify, should be refused with a clear message. Sites without keys should see no change.

Today fetchserverindex takes only the folder address and the WebIndex to fill. It sends the held ETag and Last-Modified, keeps the index on a 304, and replaces it only with a whole reply whose every line parses as an index line. On any failure the index stays as it was. Nothing checks where the index came from. Signing each program separately would mean one more download per program. The index already lists each program's SHA-256, so one verified signature over the index lets those digests stand in for per-program signatures, and installfromweb can rely on them. I add the trusted keys as a third argument with an empty default, so existing callers and sites without keys behave exactly as before. installprogram and the install window pass signatures.keys from the settled signature policy.

WebIndex needs to carry the outcome: whether the signature verified with the keys used for the fetch, and the signature's timestamp, 0 when it names none. installfromweb needs that timestamp to refuse an index signed earlier than the signed version already installed. The signature must verify as "TessarineIndex.txt", so a signature made for a different file is not accepted for the index. When the server has no .minisig, the refusal uses winerr::NotSigned. Its message starts with the usual refused-index text and address, then a second line saying the server has no signature at that address. Other verification failures carry the signature's own code. The failure contract still holds: a refused index leaves `index` untouched.

The 304 path needs care. A kept index keeps its verified flag and signedAt, which are only meaningful for the keys it was fetched with. I should check what happens when the keys change between fetches, and probably refetch in that case. Tests should cover these cases: without keys, behaviour is unchanged; a missing signature gives NotSigned and the message; a bad or misnamed signature is refused with the index left unchanged; a good signature sets verified and signedAt; a 304 keeps both values.